The audio playback source and its conversion tests are not laid out the way the project's clang-format configuration would lay them out. Some one-line function bodies sit on the same line as their signature. Some statements are wrapped even though they fit within the column limit, and others run past it. This makes formatter checks noisy and mixes unrelated whitespace churn into later reviews. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Right now `WavSoundDevice` has a few spots that disagree with the formatter. `lengthMs()` and `outputDevice()` each put their whole body on the signature line, which the style apparently does not allow for out-of-class definitions. The `convertForDevice` call in `prepareFor` is wrapped onto two lines even though it fits in one. The `setBufferSize` call in `startSink` is on one long line that probably goes past the limit. The `QMetaObject::invokeMethod` call in `reportDone` is written the way a person would write it, not the way the formatter breaks a call that has a lambda argument.

I plan to run the project's configured clang-format over the file and keep its output exactly, rather than adjusting lines by hand to look tidier. Hand edits would just drift again. The formatter's lambda layout in `reportDone`, putting the arguments on their own indented line, looks a little odd, but fighting it with manual breaks or format-off markers would defeat the point. The same pass belongs on the companion test file, where `INSTANTIATE_TEST_SUITE_P` blocks and a long `std::sin` expression are likewise rewrapped. Other files in the audio code probably deserve a look too.

No tokens change, only whitespace and line breaks, so behaviour should be identical. The things to confirm are that the code still builds and the existing remap, resample and encode test cases still pass unchanged. Nothing new needs pinning by a test. The meaningful check is that rerunning the formatter on these files afterwards produces no further edits.